Today the tool can tell a QEX file from other files and find its last whole record. It still cannot go straight to a given record or to the records of one shot (SSN, word 92) without reading through the file. Records within one file can differ in length, so a record's position cannot be worked out from its number. Plotting one shot of a long recording needs both: where each record begins, and where each shot starts. A record cut short at the end of the file must not count, and a shot recorded twice should be found where it first begins.

The reader already walks QEX headers. It tells QEX from other files, finds the last whole record and reports the first SSN. It does not keep where each record starts. Records of different shots can hold different sample counts, so their lengths differ. Any feature that wants record N, or the records of shot S, has to walk the headers again. That includes the plot command, which is about to take a shot number. I want one pass that builds an index: the byte offset of every whole record and the runs of consecutive records that share an SSN. I also want a way to read a single record back from a known offset.

I store runs rather than one SSN per record because shots are long blocks of equal word 92. A run list stays small, and it gives the caller both the start of a shot and, through the next run's start, its end. A lookup by SSN returns the first run with that number, so a shot that comes back later is found where it first began. An SSN that never occurs gives an empty result rather than a sentinel record number. Record numbers in the runs count from 1 to match how users name records.

The edge cases to pin down are these. An empty source gives no offsets and no runs. A trailing record cut short is left out of both lists, as the header walk already does. Reading a record whose declared length runs past the end of the bytes fails instead of returning partial samples. A record read back must give exactly as many samples as its word 58 says.

The test table builds four records of two, three, one and two samples, with SSNs 7, 7, 9 and 7. I write the expected offsets out by hand, because equal record counts alone would not catch a wrong stride. The test checks that runs split where SSN 7 returns, and that a missing SSN is not found. Each indexed offset must read back with its own samples, which the builder ramps by 0.5 so the last value proves the right record was read. A separate case feeds a record cut two bytes short to the single-record read and expects a failure.